Live pictures are always held back by the full latency of the live sound, as if each picture arrived at the same moment as its sound. When a session delivers its pictures later than their sound, they end up shown late and out of step with what is heard. Pictures should be timed to the sound of their own moment.

Today the video target of LiveRoute::programTargets pushes each frame as due at its arrival time plus the player's declared latency. That is right only when a picture arrives together with its sound. If a session's pictures trail their sound by a known amount, the sound of that moment arrived earlier, so the picture should be due sooner by that amount. I mean to give programTargets a per-session picture latency and subtract it from the arrival time, but only while the player declares a latency above zero. When the player is stopped or has not started, a picture stays due at once. The declared-latency window in LiveAudioPlayer also keeps a delay that sound and pictures share for too long, so I shorten it and update its header comment.

The existing test should get a second sink built with a picture latency of 0.05 and a pushed frame. It should check that the frame is already due at now plus player->latency() minus 0.05, which is the point where the shift shows. The stopped case that follows must keep working unchanged. Other callers of programTargets probably need a look for the new argument.